When a teacher's client resends evaluation records, for example after a lost reply or a retry, the server stores them again and gives the points twice. One bad record in a batch also rejects the whole upload. Score uploads overwrite the stored totals with whatever the client believes, which can wipe out points that records gave meanwhile from another computer. Deleting a record subtracts its value by today's rule and members, which may not be what it originally gave. Resends should store nothing twice, and each record should get its own answer. Totals should follow the stored records, and a deletion should take back exactly what the record gave.

Today upDPDetails runs checkedRecord on each inserted row. It inserts into dp_records, discards the returned id, and calls scores::apply with +1. Any CallError thrown for a row aborts the whole call. deleteRecord removes the row, then calls scores::apply with -1, which moves points by the record's type and object as they resolve now. Whole-class and group records are spread over current members, and for groups this also depends on the class rule, so a deletion after a member or rule change subtracts from the wrong people. upDPScores and setScoreRow call scores::setStudent with the client's BYScore and PPScore, so a save from a stale board overwrites totals that records on another machine already moved.

For the duplicate problem I want an idempotency key that the client makes when the evaluation is given. It should be stored on the record and be unique per teacher. That requires a record_key column with a unique index on (teacher_code, record_key). When a keyed row arrives and recordWithKey finds an existing id, I answer with that id and skip storing it. A key is trimmed and capped at a fixed length so it fits the answer's field. An over-long key still refuses the whole call, because it points to a broken client rather than a bad record. Keying on content instead would merge two real identical evaluations, so a client key is the better choice.

Per-record answers only make sense when keys are present. If the delta has a RecordKey field, I catch a row's CallError and record its message in an answer. The other rows go on, and the reply is a packet of RecordKey, ID and Error. Without the field, or for a row whose key is blank, the old behaviour stays: the error propagates and the return value is 0. That keeps older clients working.

For exact take-back, scores needs to keep what each record gave, per student or group, in a new score_moves table. The calls become scores::give(db, id, move) and scores::takeBack(db, id, move, movesKept). Records stored before the migration have no moves, so a moves_kept flag defaults to 0 and new inserts set it to 1. takeBack then has to fall back to the old by-rule reversal when the flag is 0. loadRecord reads the flag as a tenth column.

For totals, resetScoreRow now treats a score row as a reset only when both totals are zero, and the deletion path always resets. They then call scores::resetStudent, and other totals are ignored because the records already moved them. upBatchGroups in the groups service needs the same treatment through scores::resetGroup. I also add a fail-calls option to the server so tests can make a method answer with an error and exercise the client's resend path.

Tests should cover these cases. A keyed resend returns the same ID and leaves the totals unchanged. In a mixed batch the bad row gets an Error and the good ones are stored. An unkeyed bad batch still fails as a whole. Deleting a group record after its membership changes takes back only what it originally gave. A nonzero score upload does not overwrite the totals, and a zero upload clears them.